When a recording session is delivered and then forgotten, its whole chunk folder is deleted, both by the wipe after the END acknowledgement and by the session cleanup. That includes chunk files that were held back because their recording time looked implausible and so never reached the service, which means that audio is lost. Those unsent files, and their folder's owner mark, should stay until logout. A stored session whose chunk files have no chunk records should also get them uploaded rather than dropped.

Today `_cleanupSessionStorage(sessionId)` forgets a session outright, and the upload pipeline's callbacks give the ChunkUploadManager no way to limit its wipe after END. Chunk files whose stamp fails `isPlausibleChunkStamp` are never turned into chunk records, so they are never sent. A full delete therefore destroys audio the service never acknowledged. I'll add an optional `keep` predicate to `_cleanupSessionStorage` and pass it through `forgetSession` to `deleteSessionFolder`. The default stays empty, so other callers keep their current behaviour. The same predicate reaches the live pipeline as a new callback, which is copied onto the manager's `keepOnWipe`.

To build the predicate I need to know which chunks were actually handed out. A new `_sentChunks` map records, per session, every chunk id its uploads in this process were given. A file is kept only if it is missing from that set and its stamp is missing or implausible. Keeping every unsent file is broader than the problem calls for, and the comments say kept files stay only until the logout's wipe. The current time is captured once when the predicate is built, so one wipe judges every file against the same `now`. Separately, `_adoptChunkFiles` stores rows for the chunk files in a stored session's folder that have none. It returns how many rows the session then has, so the caller can tell an empty session from one that has audio to upload. Tests should check four things: a delivered session with an implausibly stamped file keeps that file and the owner mark; sent chunks are still deleted; with no predicate, behaviour is unchanged; and adoption reports the right row count and skips a symlinked folder.